The installer keeps its per-run state in one mutable "run values" bundle per layer. That bundle mixes together the command being run, what start-up found of an existing installation, the installer version, the previous version, the log file name and more. Code reaches into it with `mutableRunValues()` and resets it with `= {}`. This makes it hard to see who owns which value, and tests can leave state behind. I want each kind of run state to stand on its own with clear setters and readers. I also want the tests to reset all of it in one place, and the tests of the exit-on-error behaviour to keep passing unchanged in meaning.

Right now the exit-on-error tests set up state by writing through `mutableRunValues()`. They set `currentCommand`, and in the telemetry case also `installedVersion`, then clear everything in `TearDown` with `mutableRunValues() = {}`. The code under test, `ReportFailure`, reads `runValues()` and switches on `currentCommand`. For upgrade it passes `installedVersion` to the upgrade-failure telemetry. The bundle holds unrelated things, so any writer can change any field, and a test reset covers only the driver's bundle. The ops and install layers have bundles of their own that this file never resets.

I'm splitting the driver bundle into two parts. One is the current run, which holds the command and the log file name. The other is the installed state that start-up discovers. In ops and install, the installer version and the previous version become small modules of their own. The alternative the code suggests is to keep one struct and add a reset function to it. That still lets every caller hold a mutable reference to everything. With setters, `findInstallation` can build an `InstalledState` locally, record the previous version, and then store the state in one step. That makes it clear start-up is the only writer.

Because state is now scattered, the tests need one helper that puts everything back to its defaults. That includes host facts, artifacts, product identity, telemetry flags and client, the previous version, the installed state, the log file name, and the command. The command goes back to `kRemove`, which I take to be the neutral value, since `ReportFailure` does nothing for it. In this test file, `TearDown` calls that helper, and the body uses `SetCurrentCommand` and `SetInstalledState({.installedVersion = "3.1.0"})`. The designated initializer leaves the other installed fields empty, the same as the old assignments did after the reset.

Other callers have to follow: `Main`, `startUp`, `PrintBanner`, the command-line parsing and its tests, which now read `logFileName()`. The tests should still pin down that an empty error returns quietly, with no lines and no telemetry. Telemetry must follow the stored command, using the installed version for upgrade. Program output must come before the error message. The reset should leave nothing behind from one test case to the next.